The page-area size of the paper, meaning full sheet or a label with a disc label kept square, is worked out inline in the object-boxes code. Other code needs the same answer. I want one shared place that gives the size for a paper and page mode, so every caller agrees on it.

Today PageBoxesOf takes the frame's Paper and PageMode. In PageModeFull it uses PaperWidth by PaperLength. Otherwise it uses ShapeWidth by ShapeHeight, except that for ShapeCircle the height is ShapeWidth again, so a disc label's area is square. The frame code is being reworked so that the paper-area geometry, including the half-size fitting in UpdatePaperArea, lives in free functions that take a PaperType and a page mode. I would rather call a shared PaperAreaSize returning a TSize than keep a second copy of this branch, because the disc-label rule could drift between copies.

I keep the early return when there is no frame or no Paper, and I only pass the dereferenced paper after that check. Any other branch of the page mode still falls through to the label sizes, as before. A test should pin down the full, rectangle-label and circle-label sizes, checking that a circle label gives a square of ShapeWidth.